The simulated spirometer answers every request at any moment, heartbeats included, even while a run is going. Real devices do not. During a real-time run, a calibration or a record upload, they serve only that run's own requests, and a real-time run keeps streaming until it is told to stop. Host code that has to cope with this cannot be tested today. Tests also need three more things: a short report that actually arrives, rather than a read that times out; a chosen answer in place of a given request's normal one; and an answer to the real-time stop.

Today `onReport` records each request, counts bad checksums, checks for a pending unplug, and then runs either the registered handler or `answerCommon`. Nothing models a device that is busy. A calibration start sends its states and leaves the device free to answer anything. On the on-device model, a real-time gather plays back a fixed list of reports, and the stop form goes unanswered. The only fault for a truncated answer is `cutNextAnswer`, and what it produces is a read that times out, not a short report that arrives.

I want the "busy" behaviour to live in one place and not be repeated in each handler. So the sim gets a run with a predicate: `beginRun(owns, packet)` stores `runOwns_`, and `onReport` returns early for any request the predicate rejects. It still records that request and still notifies `requestArrived_`, so tests that wait for a request keep working. Each run says what it owns. Calibration owns 0x8A. An upload on a model that keeps curves owns 0x91 and 0x92, starts on channel 0, and ends at the abort channel or above. The real-time gather owns 0xA0. I could make every handler check a "busy" flag, but then the heartbeat path in `answerCommon` would need the same check, and that is easy to miss. The filter covers heartbeats without extra code.

A real-time run has to keep streaming until it is stopped, and a fixed reply list cannot do that. A run started with a packet source therefore gets a `streamer_` thread. It sends packet(1), packet(2), and so on, one per report, while `streaming_` is true. `endRun` clears the predicate, stops the thread and joins it. Both the stop handler and the destructor call it; the destructor calls it after `stopResponder`, so no thread is left running the stream against a dead node. `streamerMutex_` keeps a begin and an end that race each other from both touching the thread.

All of this is opt-in through `SimDeviceState::runsHoldTheDevice`, which defaults to false, so existing tests keep the free-answering device. I only need to confirm that no current test depends on the real-time stop going unanswered, because the stop now ends the run and answers 0xD0 with status 0.

Several helpers move into the base sim so both device types can use them. `sendPacket`, which splits a long packet across consecutive reports, moves out of the on-device model, as does `StreamReports`; the on-device code then calls `sim_.sendPacket`. `cutNextAnswer` becomes `shortenNextAnswer`: the answer now goes out as a short report of its first bytes, which is the case the host's parsing has to handle. `answerRequestWith(code, nth, packet)` counts requests with that code and, on the nth one, sends the packet in place of the normal answer. Like the unplug, it counts from when the test sets it. The on-device model also gets a per-record delay so a slow upload can be staged.

Tests should check the following. While a run holds the device, a heartbeat is recorded but gets no answer, and after `endRun` heartbeats are answered again. A real-time run streams numbered samples until the stop, then answers the stop and streams nothing more. A calibration end releases the device. A shortened answer arrives with exactly the requested length. A replaced request gets only the replacement packet, and only on the nth matching request. `StreamReports` still splits the packets at the payload length and gives the last report whatever bytes remain.